Trimming whitespace from text is much slower and more memory-hungry than it should be on large inputs. The whole string is converted to another representation and back just to drop a few characters at the ends. Trimming should cost roughly one copy of the kept text. The results must stay the same, including multi-byte whitespace and leaving invalid UTF-8 untouched.

Right now `trimWhitespace` calls `codePoints` to decode the entire input into a u32string. It finds the first and last non-whitespace code points, then re-encodes the middle slice with `fromCodePoints`. For a large payload with little or no surrounding whitespace, that is a full decode, a full u32 buffer four bytes per code point, and a full re-encode, when only the ends need checking. Valid UTF-8 re-encodes to the same bytes, so I can return a substring of the original `text` instead.

I'll keep the current invalid-input behaviour by checking `isValidUtf8` first and returning the text unchanged if it fails. Then I decode forward from the start with `decodeOne` until a non-whitespace code point. From the end, I step back over continuation bytes, never below `begin`, to find each code point's lead byte, decode it, and stop at non-whitespace. Because the input is already validated, that backward walk always lands on a real lead byte. I still need to confirm `decodeOne` and `isValidUtf8` behave as I expect.

Tests should cover:
- empty input
- all-whitespace input giving an empty string
- multi-byte whitespace at both ends
- invalid UTF-8 returned byte-for-byte
- a large string with no surrounding whitespace